At startup, every configured window (the pet and the panel) gets its own WebKit web process, and they all start loading at the same moment. That costs memory for two engines and delays the pet's first paint. The panel should share the pet's process, and the pet should show first.

Today create_app_window returns nothing. Each view is built with "web-context" set to the shared context, so WebKit gives each one its own web process. on_loop_ready creates all the windows in one loop. To share a process, the caller needs the first window's view back, and creation has to accept a view to relate to. I'm adding a trailing WebKitWebView* that defaults to nullptr. When it is set, the view is constructed with "related-view", which takes the process and the context from that view. Each view still gets its own user content manager, so every page keeps its own bridge. Because the parameter defaults to nullptr, existing callers keep their current behaviour.

The caller then waits for the pet's first frame, or a deadline, before creating the rest. The edge case is that the first window may already be closed by then. That is why the caller looks it up again through the registry instead of holding on to the returned pointer. The lookup probably gives nullptr in that case, and the other windows get their own process. Since views now share a process, a crash can take several of them down, so each view also gets recovery attached before its load. A test should check that a second window created with the first view shares its process, and that a nullptr falls back to a fresh process.